The declarations for the position and retrograde functions in this header name their body parameter `astro`. The same word is also the project's namespace and a common prefix, so in the header it reads as ambiguous. Related files use the same name for the same argument. I want the parameter to get one clear name that says it is a body/point code, used the same way in headers and implementations. Behaviour must not change.

In this header, EsRetrogrado, PosicionAstro, PosicionPunto and LongitudAstro each take an `int astro` that is really a numeric point code: 16 Ascendant, 17 Midheaven, 24 Part of Fortune, and so on, as the comments say. The code also lives in `namespace astro`. So a parameter spelled the same as the namespace is confusing to read and easy to mix up in documentation. The same name appears in the matching implementations, in helpers such as NuncaRetrogrado, RetrogradoDesde and ErrorAngulo, and in the strength-scoring declarations and helpers: PuntuaAstro, AnyadeCasoDignidad, QuitaPeregrino, EsAstroFuerte, EstaSitiado, VelocidadReal, EsCodigo, Colocado. I'm renaming the parameter to `code` everywhere it means a body code, so the headers and the definitions agree.

This is a pure rename. Signatures, default arguments and the comments' contracts stay as they are, including the raise for code 24 in EsRetrogrado and the dispatch in PosicionPunto. Parameter names don't affect linkage, so callers need no edits. I could have left the definitions alone and renamed only the headers, but then the two would disagree, which is worse than either name. I'll keep `caso`, `param1`… and the `a`, `b` and `punto` parameters as they are. PuntuaAstro's definition already uses `u`, and that still needs a look. No new tests are needed; the existing suite should build and pass unchanged.